Trailing comments on member declarations in this header sit in ragged columns, unlike the project's formatter output, which lines up consecutive trailing comments. Reformat so they align consistently across each group of declarations and the file matches what the formatter produces, without any behaviour change.

In the Position struct, the comments after `line` and `segment` start two columns short of the one after `lineStart`, so the three don't line up. In the private members, the "not owned" comment on `m_buffer` sits far left of the one on `m_measure`. Across the project other headers show the same drift: hand-aligned comments that don't match what the formatter computes. The likely cause is that the formatter config aligns trailing comments over consecutive lines, but these files were edited by hand. So I'll push each comment to the column the longest declaration in its run needs, rather than shortening declarations or moving comments onto their own lines.

Only whitespace changes. No identifiers, defaults or members move, so nothing compiles differently. The main check is that running the formatter over the file afterwards leaves it unchanged. The other headers and sources that drifted get the same treatment, since a partial run would leave the check failing elsewhere.